The test helpers are duplicated across the suites. The DRU tests poll for conditions with a private `wait_for` defined in the loopback socket helper header, while a shared polling helper in the `tovrin_test` namespace already does the same job. Temporary directories and test certificates are also made separately in several places. I want the DRU test file to use the shared wait helper so there is a single polling routine, with millisecond timeouts still accepted as plain integers. Every existing wait must keep its condition and its limit.

Today the loopback helper header defines its own `wait_for` template. It polls the condition every millisecond against a steady-clock deadline, returns false once the deadline passes, and pulls in chrono and thread to do it. The DRU tests call it in many places: waiting for counters after a duplicate, for `dru_read` to report `TOVRIN_DRU_TOO_BIG`, for `dru_unacknowledged` to reach zero, for `messages_waiting` to reach a count, and for `ms_since_receive` to cross a threshold. A shared `wait.h` in `tovrin_test` already offers `wait_until`, but only with a `std::chrono::milliseconds` limit. So two polling loops exist, and their timing behaviour could drift apart.

My plan is to make `tovrin_test::wait_until` the only implementation. Every call site here passes a bare integer (2000 or 3000). Rather than rewrite each one to chrono literals, I'll add an `int limit_ms` overload to `wait.h` that forwards to the chrono version. The call sites then only change the name, and the limits stay visibly the same. I'll add `using tovrin_test::wait_until;` near the top of this file so the calls stay unqualified.

The loopback header needs care. Other test files probably still call `wait_for`, and I don't want to touch all of them in the same step. I'll replace the body with a one-line forwarder to `tovrin_test::wait_until`, include `wait.h` instead of chrono and thread, and mark the forwarder as temporary so it gets removed once the remaining callers move over. Deleting it outright would risk breaking files I haven't checked yet.

Two edge cases matter. First, the shared version takes a `std::function<bool()>` by const reference, while the old one was a template on the lambda type. Every lambda here captures by reference and returns something convertible to bool, so wrapping each in `std::function` costs a small allocation per call and nothing more. Second, I should confirm the shared loop's semantics match closely enough: it checks the condition before timing out, and it succeeds if the condition becomes true at any point before the limit. I also need to confirm its sleep interval doesn't break tight assertions. An example is `ms_since_receive(t) < silent` right after an ack arrives, followed by `EXPECT_LT(..., 150u)`. A coarser poll would only shrink the margin, not flip the result, but that overload still needs a look.

One more thing to settle is overload resolution. With both `wait_until(const std::function&, milliseconds)` and `wait_until(const std::function&, int)`, an int argument picks the int overload exactly. No `milliseconds` argument is ambiguous, because a chrono duration has no implicit conversion to int, so the int overload isn't viable for one. The `<<` streaming after `ASSERT_TRUE` in the messages-waiting tests still works, since only the boolean result matters.

No new test is needed. The existing DRU tests are what pin this down: they must pass with the same timeouts and conditions. If any of them start failing or become flaky, that points to a difference in the shared helper's polling rather than in the DRU code. After that, the follow-up is to migrate the other `wait_for` callers and delete the temporary forwarder.